Several test sources have lines that run past the project's column limit. Others wrap in ways the formatter would not produce, and some have include blocks that are out of order. The clang-format check flags these files, so the formatting noise gets mixed into real changes. The wanted outcome is that every test file comes out exactly as the formatter would write it, with no change to what any test checks. Then the check passes and future changes show only real edits.

This file's data-driven test tables have two rows that break the format. The "invalid UTF-8 behind a byte-order mark" row puts the row name and all its streamed values on one line that is too long. The "a slot longer than its box" row splits at a spot the formatter would not choose, with a continuation line hand-aligned under the stream operator. In the new layout each row name sits alone after newRow, and all the streamed values go on one indented continuation line. That matches what clang-format produces, so the check stays quiet. The other files get the same treatment: adjacent string literals split across lines, one-line helper functions expanded into bodies, sorted includes, and one initializer entry per line.

I am not rewording anything, not merging literals, and not touching escapes. The strings have to keep exactly the same bytes. The table rows with \xC3, \xFF, the BOM and \uFFFD depend on that, and so do the sizes built from agendaSlotLimit and largestNoteFileBytes. Reformatting only moves whitespace between tokens, reorders includes and splits long literals into adjacent pieces, so each row's name and expected values are unchanged. No new test is needed. The proof will be that the existing suites still pass and the formatter reports nothing when run over the tests.